The note streaming that turns drum events into timed notes lives inside the MIDI writer, so clip building has to include the writer just to reach it. It also keeps re-reading each event's lane as a string: a note-map lookup for every event, and string compares against the hat lanes for every tick. It also re-checks and re-sorts events that usually arrive in tick order already. Move note streaming out of the writer into its own shared piece, and make it cheaper on long songs. Rendered notes, clip messages and the error for an unmapped lane must stay exactly as they are.

Today `streamNotes` sits in the MIDI writer and works on `EventInPlace`, a pointer to an `Event` plus a tick offset and a drawn flag. For each event it calls `mapping.noteForLane` with the lane string. For each tick group it compares lane strings against "hat_closed", "hat_pedal" and "hat_open". Before the walk it checks `is_sorted` on the clamped tick, and if that fails it runs `noteForLane` over every event so an unmapped lane fails on the first one as given. Then it always calls `sortByTick`. `renderNotes` and the clip code both drive it through `std::function` callbacks. That is why the clip file includes `MidiWriter.h` at all.

The cost is per event and per group, and it is all string work. The fix is to resolve each lane once into a small table that gives a note, a name and a sort rank. The stream then reads compact inputs that carry the tick, lane id, velocity, chance, drawKey and drawn, instead of chasing pointers back into `Event`. I'm putting this in its own header with a lane table, a note input and `streamNotes`, and the writer header loses the `EventInPlace`, `inPlace` and `NoteStart` declarations along with the `<functional>` and `<cstddef>` includes. I could keep `EventInPlace` and only cache the note lookup. But the clip path wants to merge a song's events with its alternatives, and alternatives are not drawn. A copied input with its own drawn flag and shifted tick expresses that directly, with no separate offset to keep in sync.

The other cost is sorting. `renderNotes` gets arbitrary events and passes false for in-tick-order, so the stream still sorts. The clip path builds its inputs by merging two lists that a rendered song keeps sorted by tick and lane rank, and checks that order as it goes. When the order holds it can pass true and skip the sort. When it does not, it sorts afterwards. I'd rather make the caller state this than keep the `is_sorted` probe inside the stream, because the merge already knows the answer.

The edge cases to carry across come from the current code. A negative tick is clamped to 0 before grouping. Within one tick and note the first event is kept unless a later one is better: drawn first, then higher chance, then louder velocity. Groups are emitted in note order, with endings decided before starts. An open hat is cut by the next closed or pedal hat. Bounds are 48 ticks, or 240 for an open hat, and are computed in 64 bits and capped at the event's end tick minus its offset. Lengths are at least 1. The error for an unmapped lane must still be the note map's error for the first such event in input order. Building the lane table, or the inputs, has to resolve lanes in that order and fail the same way.

In `renderNotes` I build the lane table from the mapping and turn the events into inputs. The note's lane string now comes back from the table by id rather than from the event. In the clip code, `clipEventsOf` takes inputs, the table and the order flag. Its message builder reads velocity, drawKey, chance and drawn from the input. The range and merge helpers there need writing, and any other caller of the old declarations probably needs a look.

Tests should pin rendered notes to be identical for unsorted input, duplicates on one tick, negative ticks, open-hat cutoffs and end ticks. They should check the unmapped-lane error for an unsorted list. Clip messages should match whether the merged lists arrive sorted or not, with alternatives ordered after events at equal tick and lane.